When an installation fails because it cannot write, for example because the disk is too full, the launcher's failure dialog gives only a generic message. Users should see the concrete reason, such as the needed and available space, so they know what to fix before trying again.

The installation code is gaining a free-space check before any deletion or download. When space runs short, the run is marked failed with PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED and a message that states the needed and available bytes. The main window already shows an "Installation failed" box when installationOrUpdateFinished reports a failed run. The existing failureMessages test covers the generic texts per error reason, but nothing checks that a run carrying its own explanation passes it through to the user. I still need to check how the window builds the box text when markFailed is given a message and not only a reason code.

I'm adding a focused test to this window test file. It builds a window fixture with one "Client" package, emits started, marks the run failed with the saving error and a disk-space reason string, then emits finished. It should pin down that exactly one visible message box appears, that its title is "Installation failed", and that its text is "The installation of Client failed." followed by a blank line and then the reason verbatim. Checking the exact text also catches the reason being dropped or replaced by the generic saving-failed wording.